When a form's system menu opens, a screen reader says nothing useful about it. The menu has no name, so it is treated as mere layout, and the reader is not moved onto it. Opening the menu should make a screen reader announce it by the name "Système" and land on it, so that keyboard and screen reader users know where they are.

Today TWindowFrame::ShowSystemMenu calls CreateSystemMenu(form_) and pops the result up at the given position. Nothing else happens. The QMenu has no accessible name, and nothing tells accessibility that focus has gone to it. I want to name the menu "Système" where it is built. I also want one entry point that builds the menu, pops it up and then sends a QAccessible::Focus event for it. With that entry point in place, CreateSystemMenu can move into the anonymous namespace, and the frame calls OpenSystemMenu instead. Every caller then gets the announcement, and none can pop up a bare menu.

The focus event has to come after popup(), because before that the menu is not shown. The window's activation notices that Qt sends when the popup takes the keyboard could pull the reader back off the menu. The accessibility layer is suppressing those, and the application interface is being taken over, so the menu can be found as a child of the application. The test should check the name "Système", the PopupMenu role, the menu's place under the application's accessible interface, and that the application loses that child once the menu closes.